Two operations currently go through when they should not. When a client stores objects, a withheld password can end up on an account other than the one it belongs to. A console can also set a batch to execute now even though no link leads from any of its trigger items to a step, so the run starts nothing. Both cases should be refused with a clear status and nothing changed. The status codes also need to live where both the server and the client can read them, so the client can explain a failure to the user.

Today the object-access header defines the server's own status codes: 232 for not found, 167 for busy, 8 for no memory and ERROR_INVALID_DATA for an image that cannot be stored. The client cannot share them, so the script document keeps its own copy of 232 to report a failed save. ResolvePasswords calls ResolveWithheldPasswords for each incoming object and ignores whatever that call reports. SetBatchStatus sets whatever status it is given. I am moving the constants into server/server_client.h and including that header here. There I am adding kStatusPasswordNotKnown (ERROR_ACCESS_DENIED, 5) and kStatusNoStartStep (ERROR_NO_MORE_ITEMS, 259). The client can then drop its duplicate and build its message through ServerFailureText.

For passwords, I AND together the result of every ResolveWithheldPasswords call rather than stopping at the first failure. I throw 5 only after the loop finishes. The check sits in AddObjects before anything is stored, and I want the header comment to say so. I will probably need to confirm that ResolveWithheldPasswords actually returns a BOOL.

For batches, the check only applies when the status is kBatchExecuting. HasStartStep collects the trigger items that are children of the batch and asks CollectStartSteps for steps from each one, stopping at the first item that has any. A batch with no trigger items therefore also fails. Any other status change still passes through untouched. I throw before SetStatus so nothing changes.

Tests should pin three things. Executing a batch without a linked step throws 259 and leaves its status unchanged. A batch with a link from a trigger item to a step still starts. Storing an image that carries another account's withheld password throws 5, and the database afterwards shows nothing stored.